On Form 14, the gas concentration converted to the mass side (List17) should behave like the volume side. It should hide when the molecular weight is cleared and return when it is entered again. It should also recompute when the reference state changes.

Today only the first direction is checked, so a regression on the mass side could go unnoticed. The new behaviour needs to be written down in a test.

The test GasConcentrationsWaitForTheMolecularWeightAndFollowTheReferen… already types a value into Text17 after selecting List16. It expects List17 to show 0.349672. What it does not check is what List17 does afterwards. Does it go hidden when Text18, the molecular weight, is emptied? Does it come back with the same value when 64.06 is typed in again? Does it follow Combo4, which is probably the reference-state choice? I want to cover all three. If List17 is only computed when the value is typed, it would keep a stale number. That stale number would be wrong once the molecular weight or the reference conditions change.

I add the steps to this test instead of writing a new one, because the state is already set up here. The checks are: List17 hidden after Text18 is cleared; 0.349672 after 64.06 is typed again; 0.375275 after picking the second entry in Combo4. I also check that List16 stays hidden. That shows the entered side is not overwritten by its own recomputation. The form code may need to recompute List17 whenever Text18 or Combo4 changes; that still needs a look.